Loading a very large text file into the string grid, such as a label file of about 13 million short lines, costs more memory and time than it should. Most such rows hold a few short cells, yet every cell's end offset takes at least two bytes, and the load and read paths do more work per cell than needed. Small rows should cost as little beyond their text as possible, and packing and reading cells should stay cheap. Rows of any size, short or past 64 KB, must keep behaving exactly as they do now.

A packed row is one block: a `THead` with count and capacity, the texts' bytes growing from the front, and the cells' end offsets growing from the back with cell 0 last. `Width` makes the offsets 2 bytes while the block's capacity is at most 0xFFFF and 4 bytes above that. For rows of a few short cells, which is what a huge label file is made of, those 2-byte offsets are a noticeable share of the block. Any block whose capacity is at most 0xFF can only hold offsets below 256, so one byte per offset is enough there. I'll make `Width` return 1, 2 or 4 and fix the comments in this file and the header to match.

`End` and `SetEnd` each branch on `W()`, so the width-specific code needs to cover three cases now. I'll move it into two static helpers, `Get` and `Put`, that take a slot pointer and a width, and have `End` and `SetEnd` call them. That also lets the hot paths work out the capacity and width once instead of once per access. `Text` currently calls `Start` and `End`, which reads the head and computes the width twice. Instead it will read the capacity once, find the cell's slot, and take the previous cell's end from `slot + w`, which holds cell i-1 because the slots run backwards. In `Pack` I'll step a slot pointer down by `w` for each cell instead of calling `SetEnd` with its repeated lookups.

Sizing in `Pack` needs care. The width depends on the capacity, and the capacity depends on the width. I'll start with one byte per cell, then recompute with two if `Width(cap)` is above 1, and with four if it is above 2. Each step can only raise the capacity, and so only widen the width, so three steps settle it. `minCap` still applies at every step, and the check against `UINT32_MAX` stays. Wherever a block grows or shrinks across 256 bytes, its offsets have to be rewritten at the new width. The existing code already handles the 64 KB boundary that way, but I still need to check that every regrow path goes through `Width` and not a hard-coded 2.

Copying each text with `memcpy` costs a library call per cell, and most cells are short. A small inline `CopyText` handles lengths up to 16 with fixed-size loads that overlap: two 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, and three single-byte moves for 1 to 3. Every access stays inside both the source and the destination, and anything longer still goes to `memcpy`. A zero length touches nothing, so it can replace the `!t.empty()` guard even when an empty view has a null data pointer.

`TGridRow::Text` calls `Count()` and then branches on `FLoose` a second time. I'll check for a null `FData` and a negative column up front, then compare the column against the vector's size or the block's `Count()` on each branch. This should return an empty view in exactly the cases it does now, assuming `Count()` returns 0 when `FData` is null. That assumption still needs a look.

The randomized test that runs every row operation against plain vectors should add texts of a few hundred bytes. That way blocks cross the 256-byte boundary in both directions, next to the existing short texts, gaps and texts over 64 KB. The test should pin down that texts read back byte for byte through widening and narrowing. Short lengths of 0, 1 to 3, 4 to 7, 8 to 16 and just over 16 all need to appear, so every branch of `CopyText` is covered. I'll also note in the benchmark how the 1 GB label file for the memory-limited load is made.